The editing tests share program-wide editing values. Each fixture resets them only partly and only at the start, so whatever a test leaves behind can leak into later tests and make results depend on test order. Every editing test should start and end with fresh program-wide values.

Right now the WireDrag fixture derives from ::testing::Test, and its SetUp resets only editState() to a default EditState before building the LED and ground. Other fixtures do the same thing slightly differently. UndoBoard also calls clearUndoRecord(). Some tests, such as the package and display tests, reset nothing at all, even though placing and erasing parts changes the shared values. Nothing cleans up after a test, so state such as loadingFile or the undo record can carry into the next one.

I'll put the full reset in one shared header, editing_globals.h, with a base fixture EditingGlobalsTest that resets in both SetUp and TearDown. WireDrag derives from it and calls EditingGlobalsTest::SetUp() first, then does its own setup. That way a new global only has to be added in one place. A good test is that running the suites in any order or filtered gives the same results.